Today, when a file is renamed on one side of a synced item, the sync treats it as two separate changes. It deletes the old name on the other side and copies the new one again in full. Deletions also happen in the middle of the walk, so a pass that would wipe out most of an item cannot be held back as a whole. The wanted behaviour is this. A clear rename is carried out as a rename on the other side. Deletions wait until the end of the pass. There they are checked against the mass-deletion rule, and each one is carried out only if the file is still as it was classified.

Right now `sync_difference` finds the planned action and, outside a dry run, carries it out at once. A new name becomes a full copy, and a vanished name becomes an immediate `delete_target_file` or `delete_source_file`. I want two checks before that point: `rename_instead` and `defer_deletion`. If either one handles the difference, the function returns before the dry-run branch and the normal action. `rename_candidate` must return a state key only when exactly one old name fits. If there are zero or several, we fall back to copying rather than guessing. `old_file_moved_away` confirms two things: the old file is gone on the side where the rename happened, and it is unchanged on the other side. The `claimed` flag probably stops a second new name from using the same old entry.

`rename_path` must never replace an existing file at the destination. On any failure it returns false, and the caller copies as before. `ensure_parent_dir` creates the folder on the side being written. Deferred deletions apply only to items with a state, not to file items. They go into a queue of `PendingDeletion` entries. SyncBase's `carry_out_deferred` runs that queue after `deletions_refused` applies `mass_deletion`, which refuses at least 10 deletions that make up more than half of the total. A dry run is never refused. `carry_out_deferred(PendingDeletion)` checks the file again before deleting it. Tests should cover these cases: a single rename, two possible old names (which should copy), a refused mass deletion, and a file that changed before the end of the pass and is kept.